The export engine writes its user-facing messages itself. Every failure, refusal and completion note is translated at the moment it happens, so the engine depends on the application's language settings. The command-line tool needs the engine but has no business loading GUI settings, and its output should always be plain English, whatever language the desktop app uses. I want the engine to report only what happened: the outcome, the cause, the file or recording involved, the system error, and whether a partial output file was removed. The GUI and the CLI should each turn that report into text in their own language.

Today each failure point in the backup code builds a finished, translated sentence. `RunStreamCopy` and `RunAvi` use a local `fail` lambda that stores an outcome plus a string that is already `Translate`d, such as "cannot be opened (errno)" or "holds no program tables". `OpenOutput` and `WriteOut` fill in a `std::string* reason`. `MissingText` writes out "recording number N is missing". `Run` then assembles `end.message` per outcome. For failures where the output file had been created, it adds a note on whether the incomplete file was removed. `ExportRefusalText` sits in this file too and also calls `Translate`. All of that requires `app/settings.h`, and the result is frozen in one language before any caller sees it.

The cause is simple: presentation is mixed into the engine. The CLI calls `ExportRefusalText` and prints `end.message`, so it gets whatever language the app is configured for, and it drags in app settings just to link. My fix is to make the engine's results structured. `Ending` gets a `Set(outcome, reason, subject, detail)` call. The reason is an enum value: CannotCreate, CannotWrite, NotEnoughSpace, CannotOpen, ReadShort, RecordingMissing, NoProgramTables, NoAacDecoder, WriterFailed, or None. The subject is a file name or a recording number, and the detail is the errno text or the muxer's error. `ExportEnd` carries reason, subject and detail straight through. For failures it also carries `outputCreated` and `outputRemoved` in place of the appended sentence. Both the refusal text and the end text move to a separate text module that takes the text source as a parameter. The CLI passes English, and the GUI passes its translator.

I also considered handing a translate callback into the request. That would remove the settings include, but the engine would still decide wording and sentence order, and the text would still be built on the worker thread. Structured results are easier to test. They also let the GUI lay out the message however it likes without parsing strings.

Some edge cases need care. When a stop is detected mid-copy or in `RunAvi`, the result becomes Stopped with reason None, and `Run` adds nothing for it, as before. The ReadShort detail must stay empty when the read returned zero rather than an error, which keeps the current behaviour of omitting the errno. The final `ftruncate` and `close` may only mark CannotWrite when the outcome is not already Failed. That way the earlier Failed reason survives, while a write failure at close still replaces Incomplete. `SetMissing` passes the missing number as the subject string. `outputRemoved` should only be set when `outCreated_` is true, and `outRegular_` is cleared only when removal succeeded. `Set` overwrites earlier values, exactly as `fail` did, so the order of checks at the end of `RunAvi` keeps its current meaning.

Several other places have to change with this. `Ending` and `ExportEnd` in the header need the new fields, and `message` is dropped. The reason enum needs a home, and the text module needs `ExportEndText` and the three-argument `ExportRefusalText`, plus an English text source. The CLI switches to `ExportEndText(end, EnglishText)`. Every GUI consumer of `end.message` and the old refusal function probably needs updating as well, which I still have to check. The translation catalogue should keep the same source strings so existing translations still apply.

Tests should cover several things. Each failure path should yield the expected reason, subject and detail. The rendered English text for each outcome should read like today's messages, including the removed and not-removed notes and the missing-recording sentence. A failed export that created its output should report `outputCreated` along with the true removal result. Finally, the engine should build and link without the app settings header.